When an armed man sheathes everything, his spear disappears. He carries a sword, a round shield, a second sword and a spear. Once the shield is put away on his back, the spear has nowhere to go and is hidden, even though a real soldier would simply carry it at his side. The spear should have its own carry place at the left hip, and the sheathed shield should hang from the chest. The spear should stay visible whether the other weapons are drawn or sheathed. Only two items that want the very same carry place, like the two swords, should still force one of them out of sight.

Today attach_item_entities sends a drawn sword to the right grip (bone 19) and a drawn shield to the left forearm (bone 12). Sheathed items go to a carry bone: the sword to the hips on bone 0, the shield and the spear both to the back on bone 8. The test shows the result. With sword and shield drawn, the spear sits on bone 8. Once everything is sheathed, the shield claims bone 8 first, so the spear's item_bones entry becomes -1 and its entity remains on bone 0 but is not visible. The spear and the shield compete for a single spot on the back, and the spear loses.

What I want is for carry places to be numbered spots that are separate from bones. Several places can then share one bone. The sword keeps place 1 on bone 0, the shield hangs from place 0 on bone 8, and the spear gets place 4, which is also on bone 0 at the left hip. The obvious alternative is to just move the spear to bone 0 and keep counting occupancy per bone, but that fails: the spear would then collide with the sheathed sword at the hips and still be hidden. Occupancy has to be keyed by place, not by bone. I still need to look at where the carry data for each item lives and at how attach_item_entities records which spots are taken.

The duplicate case must keep working. The second sword asks for the same place 1 as the first, finds it taken, and stays hidden with bone -1. The entity bookkeeping also has to hold when an item moves between hand and carry place: an entity must never be created twice or lost. Since the spear now always has a bone, it is never hidden.

The test should pin down three things. First, the spear's item_bones entry is 0 whether the others are drawn or sheathed, and where("spear_a") reports a single visible entity on bone 0. Second, the sheathed shield is on bone 8 and the second sword is still -1. Third, after drawing again, the spear still has exactly one entity, next to the existing counts for the swords and the shield.